Several test files each carry their own copies of the same small JSON helpers: a member lookup that fails the test when a key is missing, a list of an object's keys, and the parsed cards of a list. They should be defined once and shared, so the copies cannot drift apart.

This file defines `Member`, `Keys` and `CardsOf` for itself. `Member` looks up a key with `Find`. It reports a missing key through `EXPECT_NE`, with the key in the message, and then returns a static empty `TJson` so the caller can go on. `Keys` collects the names in `m_arrMembers`. `CardsOf` runs `ParseCard` over the string items of a list. At least two other test files hold word-for-word copies of `Member`, and one of them also copies `Keys` and `CardsOf`. Each copy is private to its file, so a fix to one never reaches the others.

I will delete the local copies here and rely on one shared definition that every test file can use. `Number` stays in this file and keeps calling `Member`, so this file must still see the shared declaration. I need to check it is included and does not clash with anything left in the anonymous namespace. The shared `Member` must behave exactly as the copies do: a missing key fails the test, names the key, and returns an empty value rather than crashing. The existing tests should pass unchanged.